A parameter record can claim a generation type other than 1 to 4, such as 5 or 2.5. Today that is only caught when a picture PNG is opened, not when the JSON record is read. A record can also carry any number of recolourings. And a PNG can make the reader walk through a great many large foreign text chunks before it finds, or fails to find, the "mandalix-params" text. I want every reader of a record to refuse these cases up front, each with a one-line reason that names the field or the cause. That keeps oversized or crafted input from being processed at all.

At present the JSON record reader checks that `nac` is a finite number and nothing more. The test that accepts "any finite value outside the drawn ranges" reflects that. The only check that `nac` is a whole number from 1 to 4 is `isGenerationType` in the picture PNG reader, which runs after `readParamsFile` succeeds. So a `--params` JSON file with `nac` 0 gets past reading. The `replacements` list is checked entry by entry for colour pairs, but its length is not checked. When the params file reader looks through a PNG for the "mandalix-params" text, it probably has no budget for how many bytes of other text chunks it skips on the way.

I am moving the generation-type rule into the record reader itself, so every caller gets it. The picture reader's separate check then goes away. Its message keeps the same wording, "nac: 5 is not a generation type 1 to 4", so the text users see does not change, and it now comes from the JSON reader. The renderer test with `nac` 0 plus `--type 4` shows why this matters. An override on the command line must not rescue a record that is wrong in itself. That run should fail with "Could not read …: nac: 0 is not a generation type 1 to 4".

For recolourings I am adding a cap, `kParamsMaxReplacements`, rather than a limit on the byte size of the record. The byte size is already bounded. The count is what drives the work later, and a count lets the message say something concrete: "replacements: 1001 recolourings, more than the 1000 a picture may carry". I check the length before walking the entries, so an oversized list is refused in one step. The boundary needs both sides tested. Exactly 1000 entries must still read, with all of them kept, and 1001 must fail. A small helper that builds n distinct from/to pairs keeps both cases short.

For PNG text chunks, other tools may legitimately add text chunks, so refusing foreign texts outright is wrong. Instead, the reader stops once the other texts it has passed add up to more than 16 MiB. The message then says where the record lies: "the PNG's \"mandalix-params\" text lies behind more than 16 MiB of other texts". The test builds a real tEXt chunk with keyword "other", a NUL, and enough filler that keyword, NUL and filler together come to `kParamsFileMaxBytes`, which the test comment puts at 1 MiB. The CRC has to be computed over the type and data so that the chunk is not refused as damaged first. That is why the test needs zlib's `crc32`. The length field excludes the four type bytes. Seventeen copies placed before the real record push the total past the limit.

The edge cases are these. A fractional `nac` such as 2.5 must fail with the same message as an out-of-range one. A file whose record sits behind a modest amount of other text must still read. The existing "late.png" case, which must stay readable, covers the ordinary position. The 16 MiB budget has to count only text chunks other than the record. Otherwise a large record near the front would trip it.

The tests should pin down the exact message strings, since the CLI and the window show them verbatim. They should also pin the 1000 and 1001 boundary and the seventeen-chunk PNG. The window's drop tests and the renderer's tests that pass these messages through probably need their expected lines checked against the new wording.